The helper functions in the EXIF thumbnail tests use camelCase names like makeJpeg, thumbnailOf and filesInWork. The functions under test, such as ExifThumbnailSize and ExifThumbnailChecker::ShouldRewrite, and the shared fixtures, such as WorkPath and TestPattern, use PascalCase. Reading the tests means switching between two styles. The sandbox fixture's accessors are also getting PascalCase names, so this file must follow them or it stops building. I want every file-local helper here to follow the project's function naming, with no change to what any test checks.

This test file opens with an anonymous namespace of helpers. jpegOf encodes a QImage to JPEG bytes. staleThumbnail makes a magenta JPEG of a given size. makeJpeg writes a picture carrying a camera Make tag, an optional EXIF thumbnail and an optional orientation. thumbnailOf and makeOf read the thumbnail and the Make tag back through Exiv2. scanData takes the compressed data from the end of the first scan header on. filesInWork lists the work folder. quarters and quarterColours build and sample a four-colour picture for the orientation tests. All of them are camelCase. Everything they sit beside is PascalCase: the fixtures pulled in by using namespace ImageFixtures (WorkPath, WriteBytes, ReadBytes, TruncatedCopy, MaxChannelDifference) and the code under test.

There is also a hard reason to touch the file now. filesInWork calls Sandbox::current()->work(). The neighbouring test files are moving to Sandbox::Current()->Work(), so the fixture's accessors are probably being renamed in the same sweep. Once that lands, this file no longer compiles unless that call changes too. Since I have to edit the file anyway, I will rename its helpers to match, just as the other test files are doing with their own work, contentsOf and writeFile helpers.

The simplest approach is a plain rename that keeps each name's meaning and only fixes the case: JpegOf, StaleThumbnail, MakeJpeg, ThumbnailOf, MakeOf, ScanData, FilesInWork, Quarters, QuarterColours. I could instead move helpers like JpegOf or FilesInWork into the shared fixtures, since other files have similar ones. That would change what the fixture library exports and is a separate decision, so these helpers stay local to this file. Data names stay lowercase because they are not functions: local variables such as picture, thumbnail and made, and the case struct fields such as name, spoil and reason. Qt and Exiv2 calls such as scaled, entryList and setJpegThumbnail keep their library names.

The risk to watch is name lookup. The helpers live in an anonymous namespace while ImageFixtures is brought in with a using directive. If the shared fixtures already define a PascalCase function with one of the new names, an unqualified call could become ambiguous or quietly pick the wrong overload. The likeliest clashes are ScanData, Quarters and FilesInWork, and I still need to check the fixture header for them. The two helpers MakeOf and MakeJpeg are distinct and do not collide with each other.

Every call site has to follow, and there are many. The size test and the matching-thumbnail test build files with MakeJpeg. The rewrite test compares ScanData before and after, checks MakeOf, samples ThumbnailOf and compares FilesInWork against the sorted list of files made. The orientation test loops over tags 1 to 8 using Quarters and QuarterColours. The panorama test and the refused-files test build their files with MakeJpeg, and the refused-files test compares FilesInWork before and after. Nested calls also change, such as StaleThumbnail inside MakeJpeg and JpegOf inside both. A missed caller is a compile error rather than a silent fault, so the build will catch it.

No new test is needed, because behaviour does not change. What has to hold is that the file builds against the renamed sandbox accessors and that every test in it passes exactly as before. That includes the rewrite test's checks on permissions, scan bytes, the 160 by 106 thumbnail and the work-folder listing, and the orientation test's quarter colours.